Under load, the UDP port of the Ethernet unit sometimes stops delivering answers that the station did send. It happens with many requests in flight, when answers arrive while frames are being written. Requests then time out and get retried, even though every frame was answered. Every datagram that reaches the socket should be read as it arrives, so that nothing sits unread until a retry.

Today takeFromSocket() loops only while hasPendingDatagrams() is true. takeDatagram() calls it whenever the unit's own queue is empty. The loop assumes Qt will announce again whenever there is something to read. But Qt announces no further datagram until a read follows an announcement. An announced datagram may already have been drained by an earlier call, for example from takeDatagram(), so the readyRead-driven call finds hasPendingDatagrams() false and reads nothing. Nothing re-arms the notification, and the next datagram waits until something else happens to read. So the read has to happen at least once per call, even when nothing seems to wait. I'm turning the loop into a do/while with an explicit null-socket check. pendingDatagramSize() can then be negative, so the buffer has to hold the largest UDP payload; a new kMaxDatagram constant of 65507 sits in the header. A negative result from readDatagram means nothing was there, so the function returns. It should not continue, which would test the loop condition again. The over-limit drop still continues, as before.

takeDatagram() should no longer force that unconditional read. It only pulls from the socket when its queue is empty and the socket reports pending datagrams. This keeps the forced read with the notification path, which the header comment now points to (onReadyRead()). A test should pin this down: eight stations, two requests in flight each, 400 in all, with long time-outs. The pieces-in-order test also checks that station 5 received exactly as many frames as were submitted, so any retry shows up as a failure.